The three per-user locations, for the settings profile, the best-results file and the pattern cache, are each worked out by their own copy of the XDG/HOME lookup, and the copies disagree. In particular, the pattern cache gives up and keeps no disk cache when HOME is unset, while the other two fall back to the password database. All three should resolve their base folders the same way.

Right now CProfile::DefaultPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it uses a file-local HomeFolder() plus "/.config". HomeFolder tries HOME, then getpwuid(getuid())->pw_dir, then ".". The best-results code carries an identical HomeFolder and does the same thing for XDG_DATA_HOME with ".local/share". CPatternStore::DefaultCacheDirectory is different. It checks XDG_CACHE_HOME with is_absolute, uses HOME/.cache after that, and returns an empty path when HOME is missing, so no cache gets written at all. Having the lookup copied into three places is exactly what lets them drift apart.

I'll move the logic into a shared common/UserFolders helper with Config, Data and Cache accessors. Each caller then only appends its own suffix, so the pwd.h includes and the local HomeFolder copies go away. The rule I have in mind is that a relative or empty XDG value counts as unset. The cache directory can no longer come back empty, so I'll update its header comment, and I'll rewrite the test that expected an empty path to check for a non-empty fallback that still ends in "zandor-puzzle" and isn't the HOME-based path.